After quitting a process, the performance monitor keeps treating it as still running when it has ended but its parent has not yet collected it (a zombie). A process that has ended should count as gone whether or not it has been collected, so that quitting it reads as done.

Today isGone in the performance monitor decides with a signal-0 probe: it reports gone only when kill fails with ESRCH. A process that has exited but not yet been reaped still answers the probe, so it looks alive. I will move the real check into Processes::isGone. That function keeps the ESRCH test and the rule that pids below 2 are never probed, and it also reads the state letter from /proc/<pid>/stat, falling back to `ps -o stat=` where there is no /proc. The state letter comes after the last ')', because the name itself may contain one. The monitor's isGone keeps its probe-error test seam and otherwise delegates. Putting the check in Processes also lets the privileged session's kill wait on it through waitUntilGone.

The header comment must now say that a zombie counts as gone. For the test, I spawn a sleeper. When it is running, isGone must be false. After quitting it and waiting with WNOWAIT, so it is left as a zombie, isGone must be true. After it has been fully collected, isGone must also be true.